Command words such as "-Duration", "-Call" and "-Loop", and device limits such as the sequence count, are written out as loose literals in several places. Timing decides a command's role by searching the whole text for a substring instead of looking at the command word itself. I want one authoritative vocabulary of words and limits that every part uses, so recognition stays consistent and matches exactly.

Today the header fixes kSequenceCount at 255 by hand, and a static_assert in the timing code keeps it in step with TimingMemo::kSequenceCount. The verification code keeps its own word table with argument counts and its own intensity, loop and duration limits. The timing code passes wide-string literals to CheckSingleArgument. ParsedCommand works out its role by calling find on the raw text. That search looks for "-Duration" before "-Call", "-Loop" and "-EndLoop", so a command containing "-EndLoop" gets the EndLoop role only when none of the earlier words occurs anywhere in its text. Any word that merely appears somewhere in the text also gets picked up.

I am moving the word set into a shared enum-based vocabulary and the numbers into shared device limits. kSequenceCount then comes from DeviceLimits, and CheckSingleArgument takes a Word and turns it into text only when it fails. I do not want to keep string constants, because an enum lets a switch map words to roles. The role should come from the first token only, and a missing token should give None. The header needs the two new includes. Tests should check that "-EndLoop" gets the EndLoop role, that matching ignores case as it did under CompareNoCase, and that the message text stays the same.